When the HTTP listener fails to accept a connection, for example because the process has run out of file descriptors or memory, it pauses and retries without saying anything. Operators need to see these failures in the log. The message must not flood the log while the condition lasts.

Right now `Listener::OnAccept` handles errors in a few ways. It returns quietly if the core is stopping or the acceptor is closed. It goes straight back to `Accept()` on `connection_aborted`. Any other error goes to `RetryLater()` and nothing is reported. That last branch is where real resource exhaustion shows up, and from the outside the server just seems to stop taking clients. I want to log the error there with `ec.message()` and add that accepting will be tried again, so the log doesn't read as if the listener gave up.

A plain log call won't work. Running out of descriptors keeps happening on every retry, and it would spam. I'll use the rate-limited helper from support/log.h with a stable key, "accept", so the message comes out at most about once a second while the failure continues. The aborted-connection and stopping paths stay silent, because they are normal. A test should force an accept error, then check that one error line appears, that repeated errors inside the window are suppressed, and that accepting still resumes afterwards.